The dial-up link monitor blocks the whole program. Several things stall the GUI thread while the dial-up service works: listing entries, counting connections, dialing, polling status, and the pauses after a hang-up or link error. The monitor also pumps the event loop from inside its own handlers. It reaches straight into the shared state and loads and unloads the POP3 and notice windows itself. What I want is a monitor that asks the service and waits for answers without freezing anything. It should report outcomes to its host and leave the check and the retry counting to the host. That keeps the program responsive and lets tests drive a slow service.

Right now every call into the dial-up service is synchronous. DupEntryList fills a fixed array of RASENTRYNAMEA and writes the names straight into a QComboBox. DupConnectCount does the same with RASCONNA. dial() fills RASDIALPARAMSA, calls RasDialA and starts Timer2. Timer2_Timer calls RasGetConnectStatusA on every tick. Any of these can hang the thread. endLink and failLink also sleep with QThread::msleep for hangUpWaitMs or linkErrorWaitMs. To get around re-entrancy, the code calls processEvents and guards with m_inTick, and it counts on QScopedValueRollback to clear m_dialing. The monitor also knows too much. It edits SharedState (Dup_End_Flag, Retry_Flag, TX_flg), drives form1 and form3 directly, and sets and logs the failure status text.

The fix I want is to put everything behind the RasBackend interface with callbacks. Entries, connections, dial and status each answer through a std::function, and hangUp just fires. The synchronous RasBackend methods go, and the ScriptedBackend test double gets the same callback signatures. The monitor side follows: DupEntryList hands a QStringList to its caller instead of touching a combo, and DupConnectCount takes the entry name and reports the count, or -1 on error. TestDial now takes a completion callback, and a refused dial becomes m_host.dialRefused() instead of a Retry_Flag bump in here. I also move Dup_End_Flag into the monitor. I could keep the blocking calls and just push them onto a worker thread. But the monitor's state would then be touched from two threads, and a plain QTimer plus callbacks is closer to what the code already does.

The sleeps become a single-shot precise timer, m_wait, with a pending continuation m_afterWait, set through waitThen. While the wait runs, Timer2_Timer must ask nothing, and it must never send a second status query while one is still unanswered. So m_querying guards the queries. The status handling moves into linkStatus(rc, state, error) so each reply is handled in one place. failLink still calls abortCheck only when a check is running and not yet ended. Setting Dup_End_Flag, clearing Dup_Check_Flag and calling linkFailed all happen after the wait now, inside the continuation.

The hard part is stale answers. A reply can arrive after the program exits or after ExitHangUp. The dial and status callbacks capture a QPointer to the monitor and an m_generation value, and ExitHangUp bumps the generation. If a dial succeeds for a monitor that has gone away or changed generation, the handle has to be hung up right there, or the link leaks. ExitHangUp also has to run any pending m_afterWait at once, so a link failure is still reported before the exit's own lines, as if its pause had run out. It then clears m_dialing and m_querying. DialStart sets m_dialing before the connection count comes back, so a second start can't slip in, and monitorRunning() counts m_dialing, Timer2 and the wait.

The host interface changes to match. form1Loaded and form3Loaded become pop3Running and noticeRunning, and loadForm1 becomes startCheck. abortCheck, linkFailed and dialRefused are new. The program and the main window lose their direct form and combo wiring, and the host side of that still needs a look.

For tests, I'd have ScriptedBackend with hold and release pin down a few things. No second status query goes out while one is pending. Timer ticks during a hang-up wait are ignored. linkFailed fires exactly once and only after the wait. ExitHangUp during a wait reports the failure before it finishes. A dial answered after exit gets hung up. A nonzero connection count logs the "link in use" line and never dials.